When the process can't create another thread, for example because it has reached its thread limit, constructing an Image for asynchronous loading throws instead of loading the picture. The image should still load, just without the background thread, so that running out of threads doesn't end the run.

The Image constructor loads a texture synchronously with ofLoadImage only on the direct path. Otherwise it hands the read to std::async with std::launch::async. If the runtime can't start a thread, std::async throws std::system_error, and nothing catches it, so the exception leaves the constructor. I'll wrap the std::async call and catch std::system_error. In the handler I'll do the same synchronous ofLoadImage into texture that the direct path already uses. I'm not retrying or queuing the work, because the synchronous path already exists and produces a finished texture.

In the fallback pendingPixels stays invalid. I still need to check that whatever polls pendingPixels, and the destructor, treat an invalid future as nothing pending rather than calling get on it. The encoder worker start gets similar handling elsewhere. A test should simulate thread exhaustion and confirm the Image ends up with its texture loaded and no exception escapes.